Running clipwren-peer as a systemd user service is awkward today. The pairing code has to go either on the command line with --token, where anyone can see it in the process list, or in a file that the user must create by hand and must remember to make private. I want a simple one-off command that reads the code from input, stores it where the service expects it, readable only by the user, and then exits. It must refuse a code passed on the command line or from a file, since the point is that the code never appears in arguments.

Right now parsePeerOptions understands --token, --token-file, --listen, --port, --quiet and --help. A PeerOptions always means "run the peer". The only ways to run it unattended under systemd are to put the code in the unit's arguments or to ask the user to write a private file by hand. I want a separate mode, --save-token, that sets options.saveToken and leaves the code to the existing input path. The test expects that `--save-token` with "code\n" on standard input gives options->token equal to the code. So the usual read-from-input fallback already covers this, and I don't have to add a second reader.

If --save-token is given together with --token or --token-file, I reject it with a clear error. Accepting them would bring back exactly the exposure this mode is meant to avoid. The help text gains a second usage line and describes where the file goes, ~/.config/ClipwrenPlus/peer-token. The code on the service side is expected to read it from there. In main, the saveToken branch has to run before the DISPLAY/WAYLAND_DISPLAY check, so that saving works from a headless shell. It calls saveTokenFile on defaultTokenFile(), prints the path, and exits. The file-writing part belongs in a separate TokenFile unit, not in the parser.

The tests need to pin down several things: the flag parses and carries the code; the two combined forms are refused with a non-empty error; a plain --token run leaves saveToken false. On the file side, saving again over a file that others can read must end with owner-only permissions. The saved file must read back through --token-file. A path that cannot be written must report an error and leave no stray temporary file next to the target.